Building undo lines for a classes key makes several separate registry calls per key: one to check if it is a link, one for its subkeys, one for its values. When a key is a symbolic link, its subkeys and values may come from the target instead of the link itself. Each key should be read once, as itself. A link should show its own value and no subkeys, so undo output is correct and the tree walk costs fewer opens.

Today the undo code's contentOf asks the ClassesSource for subKeys and then values, and appendUndo makes a further isLink call. Each of those reopens the key. The values probably come through an open that follows links, so a link's content can be its target's. I want the source interface to offer one call that returns a key's existence, link flag, subkeys and values together. Its default implementation builds that from the existing virtual calls, so other sources and test fakes keep working: existence first, then link, subkeys only when it is not a link, then values. The Windows reader overrides it with a single open using REG_OPTION_OPEN_LINK (except at the hive's root path), reusing a shared value enumerator. The undo code's own KeyContent struct moves into the registry header, and appendUndo reads the link flag from the content.

Tests should pin that a link yields no subkeys and its own values, and that a missing key gives exists false with nothing else.